When the calculator starts, it joins the session bus before its first frame is on screen. If the bus daemon is slow, the window is held up waiting for it. Printer listing already waits until the window is shown, and joining the bus should wait too, so that startup always paints the window first. Once the window is up, the bus should be joined before the print server is asked, so that other programs are served even while a slow print server answers. Tests that expect a copy to be on the bus need to show the window first and then wait for the name to appear.

Right now `Form_Load` calls `m_messageHook.HookWindow` synchronously, which waits on the bus daemon before the window has painted. Meanwhile `FillPrinterMenu` shows the "loading" state and defers the printer read through `AfterFirstFrame`. So only half of the outside waiting is deferred. I'll fold both into one method, `JoinServices`, and run it from a single `AfterFirstFrame` callback. `Form_Load` will call `m_menus.ShowPrintersLoading()` directly, so the menu still says it is loading from the start. Inside the callback the bus hook comes first and the printer read second. The printer read happens on a worker, but a slow answer from the print server shouldn't delay callers on the bus. `FillPrinterMenu` goes away, and so does its declaration in the header. I'm not adding a second deferral, because one `AfterFirstFrame` keeps the ordering explicit. Loading settings and opening a journal stay before the first frame as before.

The catch is that a window which is never shown never joins the bus. Tests that construct `FrmMain` and read bus ownership have to show the window, wait for it to be exposed, and then poll until the owner or queue shows up, rather than asserting at once. The stored-mode test probably needs a started, shown window in place of a bare restart. I also want a test pinning the new behaviour: after a restart with no show, the process owns no bus name, and once the window is shown and the printers are read it owns exactly one.